The simulator's scenario description types carry a "Spec" suffix: LoggerSpec, ChannelSpec and NodeSpec. Tests and scenario-building code read "spec" as a protocol specification, which is confusing. These types should be called configs instead, with nothing changing in behaviour.

Logger is built from a LoggerSpec, keeps a copy of it in spec_, and gives it out through spec(). Each ChannelState holds a ChannelSpec. The constructor reads interval, flags, ringMemory, multiRecording, recordings, state, historyDays and startInMinutes from that object. channelIdOf, initialAddress, freeCapacity and beginRecording read from spec_ later. Nothing about the meaning is wrong, only the word. I am renaming the types to LoggerConfig, ChannelConfig and NodeConfig. In the header, the member becomes config_, the accessor becomes config(), and ChannelState::spec becomes config. That way the word doesn't survive in half the names. Keeping a type alias would leave both words in use, so I am doing a clean rename.

The definitions of these types also need renaming wherever they live. The Logger constructor and method bodies have to follow. So do both test suites' helpers, such as logger(), constantChannel(), loggerWith() and bus(), along with any other callers of spec(), which still need a search. No logic changes. The existing tests, once updated, should pass unchanged. They are what pin down that ring, address and capacity behaviour is the same as before.